When the material map is applied to entity C1 of the sample board, the CLI report calls it a "Component". C1 should be reported by its real kind, a solid obstruction, so the output tells users what the mapping landed on, not a generic placeholder.

The CLI test imports the sample board, then runs `material-map` with the grid CSV against `--entity C1 --resize`. It checks that the output says the map was applied "to Component \"C1\": 1 layer". The "Component" wording is probably a fixed or fallback label in the reporting code and not the entity's actual type. C1 in the sample board is a solid obstruction, so the message should name that type, spelled "Solid_Obstruction", the same way it probably appears elsewhere in the model's type naming.

The real work is in the part of the CLI that formats the material-map summary. It should take the label from the resolved entity's type and not print a generic word. Other tests or docs that expect "Component" probably need a look as well. This test should pin down the exact string "to Solid_Obstruction \"C1\": 1 layer", so the type name, the quoted entity id and the layer count are all checked together. The exit code should still be 0.